CPop3Server's internal helpers (greeting, OK checks, listing readers, deletion and fetch routines, FetchLocalServer) return and pass Win32 BOOL with TRUE/FALSE, even though newer helpers like SaveAndCheck already use bool. This mix invites sloppy truthiness and type confusion. Internal POP3 code should use plain C++ bool consistently, with no change in behaviour.

FetchLocalServer sends the XFLN command, expects an OK, and reads the listing. It then resolves each entry's spool file, reads the message, and saves it through SaveAndCheck. It stops with FALSE at the first failure. Messages already appended stay in the list and on disk. The function is declared BOOL, yet everything it combines returns either bool, like SaveAndCheck, or a truth value it only tests. That mix of BOOL and bool exists across the class, not from need. I'm converting the protected and private helpers together: the header declarations, ReadServerListing's idMode out-parameter, TakeInMessage's idMode, and the definitions in the sibling files. That keeps caller and callee types matched. A BOOL& can't bind to a bool variable, so ReadServerListing and its callers have to change at the same time.

Public overrides that the CMailServer interface fixes, such as DeleteMessage and Quit, keep BOOL for now, because changing them means touching the base class. Still, CopyMessage's move parameter becomes bool, so that override's signature is one I need to check against CMailServer. Control flow doesn't change here. Existing tests should keep passing, and one should still confirm that a failed spool read returns false and leaves the earlier messages in place.